Each test fixture keeps its own list of viewer window globals to create and to reset to null, and these lists drift apart. The SettenPanel fixture resets PlayControl in SetUp but not in TearDown. Every fixture should create and forget the viewer windows the same way, so no stale window pointer carries into a later test.

Right now the SettenPanel fixture calls Application->CreateForm for MainForm and then SettenControl. It nulls MainForm, SettenControl and PlayControl in SetUp, but only MainForm and SettenControl in TearDown. The player, list, settings, graph and icon-button fixtures and the benchmarks each repeat this with their own subset. The settings fixture also nulls SettenControl and GraphControl, and the MainFormSync teardown nulls only GraphControl and MapControl. Nothing keeps these lists complete, so after ResetApplication a global can still point at a destroyed form. Which globals get missed depends on which fixture ran before.

I'm moving this into one shared header. It has one call that nulls every viewer window global and one that creates a chosen set of windows, named by an enum, in the order given. A single reset is easier to keep complete than a dozen copies. The ordered list keeps MainForm first, as each fixture does now. Here I include the new header and call ForgetViewerWindows in both SetUp and TearDown. Create builds MainForm and SettenControl through CreateViewerWindows, then disables TimerSetten and shows MainForm as before. The other fixtures and benchmarks get the same treatment. The existing SettenPanel tests should still pass unchanged. A useful check is that every viewer window global is null at the start of each test.